An update run leaves no record of what happened to each printer. The run should be journaled as it goes: which printers took part, how each row's status changed, and when each row's step began and ended. That includes the first step, which puts printers into flash mode. Then a failed or stopped run can be understood afterwards.

App_SetPrintersInFlashMode walks the progress rows itself. It selects a row, sets its status to kSettingFlashMode, points the device layer at the slot's devicePath, then sets kInFlashMode or an error status, and deselects the row. The later steps go through forEachProgressRow, so I can add step start and end records there in one place. This loop does not use that helper, so it needs its own calls. I wrap the per-row work between selecting and deselecting with journal_->stepStarted(row, 1) and journal_->stepEnded(row, 1). Step 1 matches how this first step is numbered elsewhere.

Rows that are skipped by the early continue get no step records. That is right, because nothing happens to them. Status changes are already journaled through setPrinterStatus, so I add nothing for them here. journal_ falls back to a no-op journal, so workflows with no journal attached behave as before. A test should check that each processed row gets a matching start/end pair for step 1, with its status changes recorded in between.